Announcing an in-place write to a layer's bitmap gives back a token that callers must keep alive and end at the right moment. If the layer stack changes before the next composition, for example when layers are inserted, the page can come out wrong. An announcement should simply hold until the next composition, with the page always composed whole and correct.

Today `mForm::LayerWillChange` forwards to `compositor.WillChange` and returns its `render::Compositor::Write` token. `WillChange` drops the compositor's held copy of the layer's image, marking it released and noting whether the cache key already differs. The token presumably hands the image back when it ends. Every caller has to keep that token around the paint and end it before or after `Compose`. That ties the token to the compositor's layer records. If layers are inserted and the records move, the token outlives what it was told about.

I'll have `WillChange` only record the announced rectangle and return nothing, so `LayerWillChange` becomes void too. The compositor can then check at compose time whether the bitmap was replaced. It does that by comparing the data serial taken from the upper bits of `cacheKey()`, which stays the same across writes in place but changes for any other bitmap, even one placed in recycled pool memory. The header comment needs to say the promise lasts until the next composition. Each caller that stores or ends the token still needs a look.

Tests should pin down several cases. Two writes before one composition should add up. A replacement made between them, or one placed in recycled memory, should still be caught. Inserting layers after an announcement should still give a correct page, and later writes should be followed at the layer's new index.